A few lines in the folder dialog source run past the project's column limit, as do lines in other files. The list-box style constant in the dialog template and the starting-folder expression in the CFolderDialog constructor are the long ones here. They should be rewrapped to match the formatter's output so the code reads consistently and a format check passes cleanly, without changing behaviour.

Two statements in this file are each a single over-long line. One is the `list` style constant in `folder_dialog_module`, which ORs window and list-box flags together. The other is the `start` initializer in the `CFolderDialog` constructor, which picks `initial_folder` when `is_folder` accepts it and falls back to `fs::current_path(error)` otherwise. The fix is to break each line after the `=` and indent the expression on a continuation line. That is how the formatter wraps an assignment whose right-hand side still fits on one line once it moves down. Splitting at the `|` operators or the ternary would be possible, but the formatter would probably undo that.

The logic stays as it is. The flags, the ternary condition and the `tidy(start)` call are untouched, so nothing new needs testing. The existing dialog tests should pass unchanged, and a clean run of the format check is the real confirmation. The same reflow runs through other sources, such as the property sheet code and the test file, so I will apply the formatter across the project rather than fixing these two lines by hand.